The program tests copy helpers that other test files also define: the shifted initial layout and the list of a PDF's words. Two checks can never fail, because each ends in "|| true": the temporary directory cleanup, and closing the new-cheque form after the user declines to replace the unreadable bank file. The helpers should live in one place, and each assertion should really test something.

This test file keeps its own Shifted and TextsOf in an anonymous namespace, and the designer test carries the same Shifted. The cups test builds the word list inline from WordsOf. I want one copy of each. Shifted moves to a small shared layout header. TextsOf moves next to WordsOf in the PDF text header. That header currently wraps everything in an anonymous namespace, so its functions and constant become inline, and it needs QStringList. Each test then includes the shared headers, and the cups loop calls TextsOf.

The two weak checks worry me more. QVERIFY(!m_program->NewChequeForm.FormClose() || true) passes whatever FormClose returns, so the "keep the files" path pins nothing about closing. I expect the form to close without writing, so I assert that FormClose returns true. The comparison of options.txt with the earlier bytes, and the check that the last question names banks.txt, stay in place. Together they show that the form closes and leaves the file alone. In cleanup, QVERIFY(m_dir->remove() || true) is also a check that cannot fail. Resetting m_dir is clearer, since the temporary directory probably removes itself when destroyed. I should confirm that m_dir is an owning pointer whose reset destroys the directory.